allocateAligned computes a rounded footprint for every request, including those too large or too strictly aligned to be served from the size-class cache. For huge sizes or alignments that arithmetic can wrap or misbehave. Such requests should go straight to the uncached path untouched.

Right now allocateAligned computes footprint before checking whether the request is cacheable at all. It passes bytes to footprintOfRequest and rounds up to align, whether or not bytes exceeds kLargestCachedRequest or align exceeds kMaxAlign. For a request near the top of size_t, adding align - 1 can wrap. footprintOfRequest may also not be meant for sizes above the cached range; I still need to check what it does there. The result is only consumed inside the cacheable branch, so for the other requests the computation is wasted at best and wrong at worst.

The fix is to compute footprint only inside the branch guarded by both limits. There, bytes and align are bounded, so the rounding stays in range. Nothing after the branch relies on footprint, so narrowing its scope is enough. I do not need a separate overflow check. A test should send a very large size and an oversized alignment down the fallback path without a crash or wraparound, and check that cached aligned requests still get the same size class.